When a write to standard output fails partway through a run, for example on a full disk or a closed pipe, the final "write error:" message often gives no reason and falls back to "output could not be written". It only names a reason when the final flush itself fails and sets one. Failures from earlier C++ stream writes, which go through the unbuffered stdio stream buffer, leave only the stream's error flag behind. The message should name the reason for the first failed write to standard output, wherever that write happened, so users can tell what went wrong.

Right now `FlushStdout` keeps a function-local `firstErr` and fills it only from its own `fflush(stdout)`. The `StdioBuf` stream buffer writes through `fputc`, `fwrite` and `fflush` in `overflow`, `xsputn` and `sync`. When one of those fails, the C stream gets its error flag set, but the errno from that moment is lost. By the time `FlushStdout` runs, there may be nothing left to flush, or the flush may fail for some other reason. So `ferror(stdout)` is true while `firstErr` is still zero or holds a later cause, and the user sees the generic text.

I want one record of the first failure's reason that both paths share. I'll move it out of `FlushStdout` into a function-local static behind an accessor, so there is no initialisation-order trouble. A small helper records errno when a call on `stdout` has failed and nothing has been recorded yet, and it returns the failure flag so it can wrap each call inline. I could keep the reason as a member of `StdioBuf`, but there can be more than one buffer over the same C stream, and `FlushStdout` would have no way to reach it. Keying on the `FILE*` also means that failures on stderr or any other stream leave the stdout record alone.

I'll clear errno before each call so that a stale value is never taken as the reason. If the library fails without setting errno, the record stays zero and a later failure can still fill it in. That keeps the existing fallback text in that case. For `xsputn`, a short `fwrite` counts as a failure, and a zero-length write never does. The public behaviour stays the same: an empty string when stdout has no error, otherwise "write error: " plus the reason. A test should send stdout to a device that always fails with no space, write through a C++ stream that uses this buffer, and check that `FlushStdout` names that errno's text and not the fallback. It should also check that a later, different failure does not replace the first reason.